Every method call now copies the object's property-variable numbers onto its own stack buffer, or into a heap vector when there are more than eight. This guards against a recursive call for an object of another class overwriting the cache. The copy is wanted gone from the common path, since it slows every call, while recursion with differing classes stays correct.

Today property_ids compares the property names with cached_keys_ and returns a reference to cached_ids_. eval copies that vector because the body may re-enter the same MethodCallExpr for an object with different names, which rebuilds cached_ids_ under the reference. The copy is paid on every call, even though the recursive case is rare. I would rather detect the rebuild than defend against it. property_ids returns a layout number that increments whenever the cache is rebuilt, and that number is kept in layout_. eval then uses cached_ids_ directly for the set loop and, after the body runs, calls property_ids again only if layout_ has changed. Because the names are unchanged, that call restores the right ids for the take loop.

The name comparison also has to handle one list being longer than the other. It breaks at the first mismatch and counts how many keys were compared. It reuses the cache only when every key matched and exactly cached_keys_.size() keys were seen, which covers both shorter and longer property lists. ArgStretch::push now takes an rvalue, and the take() results passed to it are already rvalues. A test should recurse through one call site with two classes whose property names differ, including one with more than eight properties. It should then check that the final property values written back are the correct ones.